The auto-sender's interval timer loses ticks whenever the event loop is held up by other work, such as painting a long list. At a 2 ms interval the real rate can fall to one tick every 4 ms or worse, so the promised 1 to 20 ms intervals are not kept. Ticks should follow a fixed schedule from the moment the timer is enabled, never arrive early, and be caught up after such a stall. When the tick handler itself is slower than the interval, the rate should fall instead of bursting, and handlers must still never overlap.

Today the timer runs in two modes. When the interval fits in one QTimer wait (up to longestWait_), it uses a repeating precise QTimer and calls DeliverTick on each timeout. Longer intervals are covered by chained single-shot waits against deadline_. DeliverTick drops any tick that arrives while inTick_ is set and clears the flag through a small guard struct when it exits. In the repeating mode nothing tracks when each tick was due.

That is the cause. If the thread spends 4 ms painting, a repeating QTimer does not deliver the timeouts it missed. It fires once on the next wake, so every tick due during the stall is lost and a 2 ms interval falls to the stall's rate. For the short intervals the auto-sender advertises, missed ticks have to be counted, which a repeating timer cannot do. So I am dropping the repeating mode. The timer always runs single-shot against a steady-clock nextDue_ that advances by exactly one Period() per tick from the start time. With one code path, intervals above longestWait_ are just the case where ArmWaitUntilDue clamps the wait and wakes several times before anything is due. The wait is rounded up, so an early wake delivers nothing and simply re-arms.

On a wake, DeliverDueTicks emits ticks in a loop while now >= nextDue_. Catching up has to be limited, though. If the handler itself is slower than the interval, catching up without end would freeze the loop and starve other events. So I stop once the wake has spent at least one interval delivering. If nextDue_ is still behind after that, I move it to now + Period(). Slow handlers then lower the rate, and a long stall such as a suspended machine starts afresh after at most one interval's worth of catch-up ticks. The old chained path already handled a stall that way.

The handler can do three awkward things during emit. It can delete the timer, so I hold a QPointer and return if it is gone. The old guard struct would have written inTick_ into an object that no longer exists. It can disable or restart the timer. Because the QTimer is single-shot, platformTimer_.isActive() tells me when Restart has armed a new schedule, and in that case, or when Runs() is false, I leave it alone. It can also spin a nested event loop. OnPlatformTimeout then returns early while inTick_ is set, the single-shot QTimer stays inactive, and the outer loop goes on checking due times after the handler returns. Afterwards OnPlatformTimeout re-arms only if the timer is still running and nothing armed it. SetLongestWait should no longer reset the schedule. It only re-arms the wait when the timer runs.

The header comment must describe the new contract: a fixed schedule from the start, no early ticks, catch-up limited to one interval's worth of time, a falling rate for slow handlers, and handlers that never overlap. I am adding Runs() and Period() helpers there, renaming deadline_ to nextDue_, and removing UsesChainedWaits. Callers of SetLongestWait, probably only tests, still need a look now that it no longer restarts.

Tests should pin the fixed schedule: tick i comes no earlier than (i+1) intervals after enabling, with no slack. A second test keeps the loop busy with 4 ms of other work per event at a 2 ms interval. It expects roughly elapsed/2 ticks, at least three quarters of that and no more than one above, and none early. A third test uses a handler that takes 5 ms at a 2 ms interval. It checks that the rate stays at most about one tick per 5 ms, and that other events run between any two ticks, so there are no bursts.